format1_decode currently does nothing: it returns 0, writes no output and reports no end position, so any Format 1 data in a cartridge image cannot be unpacked. It needs to decode the full Format 1 command stream read from a file offset in the image, into a 65,536-byte output area. Reads must clip at the end of the image exactly as rom_read does, and the image's position must end where equivalent rom_seek and rom_read calls would leave it. Callers also need the decoded length, the output copied up to max_size, and the stream end position.

Right now format1_decode is a one-line stub that ignores all of its arguments and returns 0. Nothing is written to the destination, the image position is untouched, and end_position is never set. Any caller therefore sees every Format 1 stream as empty. I need a real decoder for the command stream: one-byte headers with kind in bits 7-5 and length minus one in bits 4-0, an extended two-byte header when the top three bits are all set, the 0xFF end marker, and kinds 0 to 3 plus 4 to 7 as back-references from an absolute 16-bit offset, high byte first.

The obvious approach, given the comments about rom_read, is to seek once and call rom_read for every header and operand byte. That would be slow for long direct copies and would mean checking short reads everywhere. Instead I will read the image's data and size directly through a small reader that copies rom_read's clipping. Nothing at or past the end is delivered, a straddling read delivers up to the end, undelivered bytes count as 0, and the logical read count still advances by the full amount. The reader keeps two numbers. One is the image position, which stops at the size. The other is the consumed count, which does not stop. The first goes back into image->position, and the second gives end_position as file_offset plus consumed. An image with a null data pointer is treated as size 0.

Output goes into a work buffer of kOutputLimit bytes from allocate_bytes, which I assume is 65,536 from the shared headers; I should confirm that. If the allocation fails, or the handle is null, I return 0. At the end I copy min(out, max_size) bytes to the destination if one was given, and return the full decoded length.

The limit rules need care. Direct copies and byte fills are refused whole when the length exceeds the remaining room. For a byte fill, the value operand is still read first, so it counts toward consumed. Word fills and increasing fills write what fits and then stop. A back-reference is refused whole when offset plus length passes the limit; otherwise it writes what fits. In every case, once a byte is dropped, decoding ends without reading the end marker. The increasing fill wraps modulo 256 through the uint8_t cast.

Back-references must behave like a byte-at-a-time forward copy. If the offset is at or past the current output position, every source byte is still unproduced, so the result is zeros. I memset explicitly rather than trusting allocate_bytes to clear the buffer. Otherwise I copy in chunks no longer than the current distance between destination and source. Each chunk only reads bytes that already exist, and because the destination moves forward while the source stays put, the distance grows with each chunk. That reproduces the repeating pattern of an overlapping copy without a per-byte loop.

Tests should cover each kind, including extended headers up to length 1024, and a stream that runs past the end of the image, checking that zeros are filled in, that image->position stops at the size, and that end_position keeps advancing. They should also check refusal versus partial writes at the 65,536 limit for every kind, overlapping back-references with distance 1 and 2, back-references into unproduced space, and max_size truncation with the full length still returned.